Several test fixtures build simulator options the same way by hand: they parse the script, set the listing directory and the champions file, and then construct the simulator. This duplicated setup can drift between files. Each fixture should get its simulator options from one shared test helper.

Today the Heard fixture's start() fills in a clientsim::Options itself. It calls clientsim::ParseScript inside an ASSERT_TRUE, sets listingDir to dir.path() and championsFile to CHAMPBINDS_CHAMPION_FIXTURE, and then moves the options into a new Simulator. The EventsContract fixture does the same thing, and the Windows exe tests repeat their own simulator setup. I want to move this into a shared support header so start() builds the simulator from one helper call. It passes the script, dir.path(), a zero (probably a port or delay, which I still need to confirm in the helper) and the champion fixture. After that it only calls Start and builds the client.

One edge case matters. Parse errors used to fail the test through ASSERT_TRUE with the error message, so the helper must still report a bad script clearly. I need to check how it handles that. The existing Heard tests stay as they are and should pass unchanged, which shows the setup still behaves the same.